When the file browser loses its connection or the SFTP link breaks, the panel shows the reason in whatever language the app had when the failure happened. If the user then switches the language, the panel's buttons change but the failure text stays in the old language, so the panel ends up mixed. The status should keep the reason itself, not its wording, so that every time the panel shows it again it appears in the current language. Text that comes from the server or ssh should still be shown exactly as it arrived.

Today FileBrowserStatus carries a plain QString message, and every place in FileBrowserModel that sets a failure words it on the spot. "Connection lost" goes through L() in both handle() and checkClient(). The broken case formats "The SFTP connection broke: %@" with e.description(). The not-answering and mux-argument failures store e.description(), and failureStatus() stores describeError(current_exception()). After that the status holds finished English or Russian text, and nothing can render it again. That is the cause: translation happens at the moment of failure when it should happen at the moment of display.

My plan is for the status to keep two things. The first is the reason as a LaterText built with LLater, so only the key and arguments are kept. The second is the exception_ptr behind the failure. A message() method then words the status whenever it is asked. With no error, it returns reason.text(). With an error, it describes the error anew with describeError and drops that description into the reason's "%@". When the reason key is empty, it returns the description alone. I prefer this to the obvious alternative of re-running L() from the call sites on a language-change signal. That would mean the model tracks language changes and re-emits status, and it would still lose the raw error. Keeping the exception_ptr also means I don't copy e.description() at catch time. I can pass std::current_exception() instead, and the named catch variables in the SFTPNotAnsweringError and OVError handlers become unused.

The factories need to change to match. failed gets one overload taking a LaterText and one taking an exception_ptr. notAnswering takes only the exception. broken takes a reason and the exception. operator== stays defaulted. exception_ptr compares by identity, so two statuses built from the same caught exception compare equal, and the test expectations built with LLater compare by key. One edge case: a test that builds Status::failed({}) becomes ambiguous between the two overloads, so it has to say LaterText{} explicitly. Callers that read .message as a field must switch to message(), and I still need to go through the panel code to find them.

On wording, describeError's text for server or ssh errors is whatever those sources returned, so the server's own words stay untouched and only our framing words are translated. A related spot is listingNotice, which holds a fixed optional<QString>. It has the same problem and should be worded at the moment it is read, so that needs a look as well.

For tests, the existing "Connection lost" expectations change to compare against LLater. I also want one test that checks message() gives "Connection lost" in English, then switches with overrideForThisRun to Russian and reads "Соединение потеряно" from the very same stored status, then switches back. The child-cannot-start case should still produce a non-empty message() for an exception-backed failure.